In the SV deselection dialog, each system's "All" button deselects every satellite and "None" brings them all back. That reads backwards: people expect "All" to mean using all satellites. The buttons should say what they do ("Use all", "Use none"). When several GNSS systems are shown, there should also be a way to use all or none for every system at once.

Right now each group in CSvDeselectDlg gets two buttons. The one labelled "&All" calls SetDeselected(AllCells()), and "&None" calls SetDeselected(0). That is correct for a grid of deselected SVs but confusing for a user. I'll rename them "Use &all" and "Use &none" and swap the handlers to match, so "Use all" clears the deselection and "Use none" deselects every cell, including satellites with no almanac. Renaming the accessors to UseAllButton and UseNoneButton, and the struct members to useAll and useNone, keeps call sites honest. Without that, a test calling AllButton() to deselect everything would quietly read wrong. Every existing test that clicks these buttons has to switch to the renamed accessor with the inverted meaning.

With several systems, each group's buttons already drop their mnemonic, probably so letters aren't shared. That frees "a" and "n" for a new row under the legend, labelled "Every system:", that loops over grids_. With GPS alone that row is unneeded, so the new pointers stay null. Tests should cover the following: the overall "Use none" deselects MaxSatelliteNumber for each system and "Use all" empties the set; the overall buttons are null with GPS alone; and the new labels and mnemonics are correct.